Reading a document grows the list of blocks one push at a time and builds each block separately before moving it into the list. On documents with many blocks this costs repeated reallocations and an extra move per block. I want the reader to allocate room up front where it sensibly can and fill each block directly. The block count stored in the file must still not be trusted, so a damaged or hostile count cannot make the reader allocate far more than the file could hold. Everything the reader reports must stay the same: a block the file ends inside is not kept, and the same damage errors come back.

Today ReadDocumentBytes reads the int32 count and loops that many times. Each pass reads a kind, checks it, builds a TWebChunk with NewWebChunk, fills it through readFields and only then push_backs it into read.Chunks. The comment already says the count is not trusted for reserving, so nothing is reserved and the vector reallocates as it grows. The kind check also carries a redundant `kind == -1 ||` in front of `kind < 0`. I keep the ternary that picks EndMarker over UnknownKind, so -1 still reports as the end marker.

I want to reserve, but not with the raw count. The smallest block takes at least 12 bytes, probably a four-byte kind plus the shortest field run. So the bytes left in the reader divided by 12 bound how many blocks can possibly follow. I take the smallest of the count, that bound and a fixed page limit of 65536, and only when the count is positive, so the value passed to reserve is never negative. Then I construct each chunk in place with emplace_back and fill it through the returned reference. The reference stays valid because nothing else is inserted before readFields returns. If readFields fails, I pop_back the half-read block, which keeps the old outcome where a truncated block never reaches the result.

Tests should cover four cases. A file cut inside a block yields exactly the fully read blocks and Truncated status. A large count in a tiny file fails as Truncated without a large allocation. Kind -1 still gives EndMarker, and other out-of-range kinds give UnknownKind. Normal files read identically, with <algorithm> included for the initializer-list std::min.